Each recorded-job test of quorvanta-get begins with the same lines. They check that the tool is built, start nginx and check it runs, make random bytes, put them on the server, and make a fresh folder. The copies have drifted: only one says which tool path is missing, and the rest stop on a bare assertion. I want that setup written once and shared by these tests and the other tool tests. A failed setup should always say why: the tool is not built, the server did not start, or the file could not be served. Sizes, seeds and test behaviour must stay the same.

Today every test in this file opens with the same steps. It asserts QFile::exists(ToolPath()), builds an NginxServer with a server block and sometimes an http block, and asserts IsRunning() with Error(). It then makes the data with TestEnv::RandomBytes(size, seed), asserts that Put succeeds, and takes TestEnv::NewDir(). Only the redirect test streams ToolPath() into the failure message, and a failed Put says nothing at all. The variable name dir is the same in every copy, and data in all but the changed-on-server test, which makes this an obvious place for one shared piece.

The shared tool-test support header gets a small struct. Its constructor takes the server extra, the path, the size, the seed and an optional http extra. It holds the server, the bytes, the path and a fresh folder. Its Ready() returns a testing::AssertionResult, so a single ASSERT_TRUE(served.Ready()) reports whichever step failed. I prefer that over a helper that asserts inside itself. A fatal assertion inside a helper only returns from the helper, not from the test, and a helper that returns a bare bool loses the message. The struct also has to carry data and dir, because the tests compare against the bytes and list the folder afterwards. The Put stays in Ready() rather than in the constructor so that its failure can be reported through the same result.

Each test here then takes one construction line and one Ready() assertion, and keeps its own size and seed. Those pairs are 1024*1024+77 with 41, 512*1024+9 with 61, 1024*1024+5 with 43, 300*1024+3 with 47, and 1024*1024 with 53. The long-URL test passes "large_client_header_buffers 4 256k;" as the http extra, as it did before. References to dir, data and nginx become served.dir, served.data and served.nginx. The redirect test serves "rate/real.swf" but asks for "/r.swf", so the served path is not always the URL path. The URL is still built per test.

The changed-on-server test needs care. It already has a local QString named served holding the file's full path under the server root, which would clash with the new object. I drop that local and open the file from served.nginx.Root() + "/rate/m.swf". The second version of the file is still written with served.nginx.Put before the modification time is moved forward. In that test, before becomes a const reference to served.data. The after bytes stay as a separate RandomBytes call with seed 59, because they are written mid-test rather than at setup.

Member order matters. nginx is declared before data, path and dir, so the server exists and the bytes are made before Ready() is called. The folder is a default member initializer, so each test still gets its own. The ToolPath existence check moves into Ready(), so no test loses it. In the other tool test file, the resume test and FailsClearly move to the same struct. FailsClearly now serves a 4-byte random file with seed 37 in place of the literal "tiny", and compares the result against served.data. The new terminal test sets up its server by hand for now, since it fetches into a fresh folder on each of its two passes.

A test of this change is simply that every test still passes with unchanged expectations. The downloaded file must equal served.data, the folder must list only the target, and "Resuming" must appear or not exactly as before. I should also check once that a missing tool binary makes Ready() fail with the path and "is not built" in the message, rather than failing later on the first RunTool.